The enhanced string grid has no way to select a rectangle of ordinary cells with the mouse. Clicking a cell only moves to it and collapses the selection, and dragging does nothing. Users want Shift+click and click-and-drag to span a selection from the current cell when range selection is enabled in the grid's options. This should work the way it does in other grids.

Today TEnhStringGridModel::MouseDown, for a non-fixed cell, clears the heading selections, calls MoveTo and then Collapse. MouseMove only does anything while headings_ is dragging a row or column heading, so moving over data cells is ignored. I'll add a goRangeSelect bit to TGridOption. I'll also add a SpanTo helper that sets selection_ to the min/max rectangle between col_/row_ and the target and then invalidates. I keep the current cell fixed because the anchor is the focused cell, and MoveTo would move it. Shift+click with the option calls SpanTo instead of MoveTo/Collapse.

A cellDragging_ flag tracks the drag. It is set on a cell MouseDown only when goRangeSelect is on, and MouseUp clears it. In MouseMove, I handle it before the heading logic and bound it to the non-fixed cell range. The test should check several things. Dragging without the option selects nothing. Dragging with it covers the middle cell and leaves Col at the start. Shift+click to the left extends Left and brings Right back to the current cell's column. A move after MouseUp changes nothing.